The browse route tests check too little. For a bad body on the movie folder route they only confirm that some reader error comes back, not which one. They never say which check answers when two fail at once. They leave several cases open: a playlist entry whose path contains "..", adding another owner's existing entry, renaming to a blank name, losing library access while the server runs, and the order of checks when administrators list server folders. I want the exact answers pinned for each of these, so that a change in check order or wording fails a test.

Today the folder route test loops over three bad bodies on /api/movie/4. It asserts only that the answer starts with the code -1 envelope and is not the "path is no media path" error. Any reader message passes that check, so the test cannot tell the reader's own text from a rewritten one. It also tests one route and one failure at a time, which leaves open which check wins when the id is bad and the body is bad as well.

I want the expected text to come from the reader itself, not be copied into the test. I will add a small template helper. It decodes the body into the given request record with lib::json::decode_body and wraps the error message, quoted with lib::json::quote, in the same envelope the routes use. That needs the json headers and the models headers for the movie, tv, manga, music and file list records. If a body ever decoded cleanly, the helper returns a marker string that cannot match a real answer, so the test still fails visibly. Hard-coding the messages would be shorter, but it would tie the test to the decoder's wording and not to the rule that the route passes that wording through unchanged.

The table states the order as id, then body, then library, then path. A bad id such as "abc" answers the strconv.ParseInt message whatever the body is, on movie, tv, the manga image route and music. A good id with a bad body answers the reader text even for a library the user may not see, such as 6 or 9. A readable body with an unreachable library or a foreign path answers "record not found". I still need to check that the real handlers run their checks in this order. If one rejects the library before reading the body, this table shows it.

For playlists I add three rows. Adding "/../7/b.mp3" is expected to succeed, since stored paths are not checked on add. The later list read must then show a third entry named "b" whose URL is "/mediaserver/7/b.mp3", so the list size assertion goes from 2 to 3. Bob adding an entry that already exists in Alice's list must answer "not found " and not "已存在". That pins the owner check ahead of the duplicate check. A rename to a full-width space answers "名称不能为空" even for Bob, so the blank name check comes before ownership there. I should confirm that this is how the rename handler behaves today and not assume it.

A new test covers visibility while the server runs. Carol starts with no libraries and gets "not found" on a media URL. After she is linked to library 7 she gets the file bytes and a successful folder answer. When her j_media_user rows are deleted straight in SQL, the very next requests must refuse her: the media URL, the music folder route, and an empty /api/musics listing. That catches any per-session or cached visibility.

Last, the server folder listing gets an ordered table. An unreadable record answers the reader text. A missing member, or one set to null, answers "req body is null". An unknown or empty filter word answers "req.filter is not found type?". Only after all of these does the filesystem error appear, which the assertions already in that test cover. The point is that an empty filter counts as an unknown word and not as a missing one.